Saving an order works only through a composed header statement. The order page needs its own first step: writing the header, checking again that the order may still be altered, and returning the new key. Items, billing and references must follow in the same save.

Right now DeferredSave's first piece can only be built from Statement, which wraps the statement composed on the page's scratch query. The first_ member holds a function taking the data module, a record to fill with the RETURNING row, and an error. Then then() appends the pieces that follow. An order's header is more than one statement, though. It has to go through GravarCabecalhoPedido, which re-checks PedidoAlteravel for an update, requires that a row actually changed, and hands back the insert's key. None of that fits the Statement factory.

I'll give first_'s signature a name, First, and add a Starting factory that takes the page's own first piece. This is less intrusive than adding order-specific branches to Statement. run stays as it is. A test should show that Starting's piece runs first, that its returned record reaches the following pieces, and that a false from it stops the save with its message.